The source tree does not match the project's clang-format style. Long lines run past the column limit, include order differs, and trailing comments are aligned by hand. Every file should come out of the formatter unchanged, so that later reviews show only real edits.

In this header the Step struct's trailing comments are hand-aligned into one column across the whole field list. The formatter does not read it that way. The standalone comment line about the step controllers splits the fields into separate runs, so trigger and sample form their own pair. The same probably goes for note: it comes after reserved[3], which has no trailing comment, so it likely stands alone and needs just one space before its comment. Only whitespace moves here. The field types, order, reserved padding and sampleIndex() are untouched, so the struct layout and anything that copies it byte for byte keep working.

I'd rather run the formatter over the whole tree than hand-fix individual files, so the result is reproducible. That also reflows the long signatures, the lambdas and the test arrays elsewhere, and sorts the includes. The tests should pin down two things: the formatter reports no further changes, and the existing suite, including the song file byte-for-byte round-trip, still passes.